The security dialog test checks every key-length case inside one loop. When a case fails, the report gives only a line number, not which case broke, and the remaining cases never run. So one regression can hide others, and finding the bad input means reading the case table by hand. The same test also covers the separate question of whether Accept hands the key over. I want each key-length case run and reported on its own under a descriptive name, and the hand-over behaviour checked as a separate test. The cases and expected texts stay exactly as they are.

Right now securityDialogTexts builds an anonymous struct array of nine cases. Each case holds the text, a base64 flag, the expected bits label and whether Accept should be enabled. The loop sets Base64Box and PassEdit, then compares BitsLabel's text and AcceptButton's enabled state. After the loop the same function moves on to a second scenario: it points auth.FArchive at Form->Archive, unchecks Base64Box and checks that Accept hands the key over and that the next showing starts empty. The trouble is that QCOMPARE returns from the test function on its first mismatch. A failure in the "Base64, one group" case would stop the later base64 cases and the whole hand-over scenario. The output would also not say which entry of the array failed.

I'll switch to Qt Test's data-driven form. A securityDialogTexts_data function declares the four columns and adds one named row per case, and the test body QFETCHes them and runs the two comparisons once. Each row then runs and reports separately, and a row can be picked out by name on the command line. I could keep the loop and attach a case index to each check with QVERIFY2. That would name the failure, but a failure would still cut off the rows after it. The data-driven form is also what the image-form proposals test is being moved to, so the test files stay consistent. String literals like "YWJ" go into a QString column through QTestData's const char* overload, so they need no wrapping. QString(75, 'A') + "=" is already a QString.

The hand-over part moves into its own slot, securityDialogHandsTheKeyOver, which takes its own reference to Form->AuthForm(). It still needs a look whether that scenario relied on text left behind by the loop's last case. It sets Base64Box itself, but I should confirm it sets the password text explicitly rather than inheriting the final 448-bit entry. Between rows, dialog state may or may not be carried over, depending on whether Form is rebuilt per test in init. Each row sets both the checkbox and the text, so the rows shouldn't depend on their order either way.

The tests should pin down the same boundaries as before. These are the 15/16 character weak threshold, 56 characters accepted and 57 and 76 rejected with the exceeding bit count, a base64 input with no whole group, a single group, and base64 sizes just over and exactly at the maximum. Each row checks both the label text and whether Accept is enabled. The hand-over test keeps its existing checks, now independent of the label cases.